Some source files run past the project's line-length limit, and in others the wrapping and include order are uneven. Bring the code into one consistent format, leaving its behaviour untouched, so reviews show only real changes and formatting no longer drifts.

In this settings file, the one-line bodies of Nick and SetNick, and the value lookup in WireCodePage, run past what looks like a 100-column limit. RemoveNick is short enough to stay on one line. Across the project there is more of the same: other lines are too long, some are wrapped early although they would fit, and some include lists are out of alphabetical order. The cause is probably edits made by hand without one shared rule.

I am not fixing only the lines that bother me. Instead I let the layout rule decide everywhere. Short accessors stay single-line, longer ones open a block, and a call chain that overflows breaks before .toString(). Nothing here changes behaviour: the same keys, the same default code page, the same calls. So no behavioural test is needed. What should hold this in place is a formatting check that runs the formatter over the sources and fails if it would change anything.